The main window's tab numbers are defined only inside MainForm. Printing, page selection and the drawing-view setup elsewhere use bare numbers such as 2 to 5 or 0 to 13. I want one shared set of tab numbers that every module uses, so that reordering or adding a tab cannot silently break "Print Current Page" or the plot status text.

Today MainForm holds its own Tab namespace, with Aircraft = 0 through WAT = 13, and a kTabCount of 14. Other code cannot reach that namespace without depending on the main form. So CurrentPage, PlotStatusText and the CAD view loops all repeat the literal numbers. The cause is plain: the numbering lives in the wrong place. I am moving it into Globals, next to Class. I will add a count and the first and last drawing tabs (Top and Interior), since the view loops need exactly that range. The number of the Tab::Count constant stays 14.

I don't want two copies that could drift apart, so MainForm keeps its names by aliasing: Tab becomes Globals::Tab and kTabCount becomes Tab::Count. Existing MainForm code then keeps compiling unchanged. The places that must change are the switch in CurrentPage, PlotStatusText, the loops over tabs 2–5 and 2–4, and the chart table. The helicopter class checks that compare against 2 should use Class::Helicopter. A test should pin down that each tab still maps to the same print routine and status text.